Two things are missing in the application layer. The status bar's clock can only show a fixed "9:41". In the desktop window it should show the real local time and keep up as the minute turns, but only when asked for it. Tests and headless scenarios must keep the fixed time so that screen pictures stay the same from run to run. Separately, a push or pop that is sliding should be able to make the app ignore new touches until it finishes, while touches already down go on.

Today the status bar's state on Application is only its style and a hidden flag, and the clock text is a fixed "9:41". I am adding a Drawn<bool> flag, statusBarShowsLocalTime, off by default and cleared again in reset(). statusBarTime() returns "9:41" when the flag is off. When it is on, it floors the run loop's wallNow(), converts it with localtime_r, and prints "%d:%02d". statusBarTimeChangesAt() gives the renderer a deadline in run-loop time, so a frame can ask for the next one exactly when the minute turns and no earlier. I compute the wall seconds left to the next whole minute and add them to loop.now(). I can use the UTC minute boundary because local zones are offset from universal time by whole minutes. With the flag off the deadline is infinity, so frames request nothing more. Because the flag is Drawn, turning it on or off should probably mark the display dirty.

For ignoring touches I prefer holds to a counter. Each caller gets a shared_ptr token. I keep only weak_ptrs, and the app is ignoring while any of them is unexpired. An animation that is cut short or destroyed cannot then leave a counter stuck. I prune expired entries whenever a new hold is taken, and reset() clears them all.

The test pins down the clock behaviour. It sets TZ to CST-8 and a ManualClock at 14:05:50. It expects "9:41" and an infinite deadline while the flag is off. With the flag on it expects "14:05" and a deadline of 10. needsFrame must be false at 9.9 and true at 10. After the clock advances the text reads "14:06", and once the flag is off again no frame is requested at all.